Exporting the canvas at half its size is slower than it should be. Today every export first builds a full-size image of the canvas and only then shrinks it. Half size is what the grid cells and the middle preview use, so they pay that cost constantly. The half-size result should come faster while its pixels stay exactly the same as they are now.

Right now exportedImage always allocates a kCanvasSize by kCanvasSize QImage in the requested format. It uses RGB32 for an opaque backdrop and premultiplied ARGB32 otherwise. It fills that image row by row from the canvas and probably scales it down to `edge` with Qt's smooth scaling afterwards. For the half-size case that means a full-size allocation and copy before any scaling work starts.

The box filter in box_downscale.h matches Qt's smooth scaling and has fast paths for halving. So when 2 * edge == kCanvasSize I want to call boxDownscale directly from canvas.data() into a fresh edge-by-edge image of the same format, passing whether the output is RGB32. That skips the full-size image entirely. I will add a small shrunkImage helper in the anonymous namespace to do this.

I can treat image.bits() as a contiguous Argb buffer because 32-bit rows carry no padding. A null image on allocation failure is returned as-is, the same as today. I am not routing every size through the helper. For other edges Qt's general filter is faster than ours, so those keep the current path unchanged.

A test should compare the halving result, pixel for pixel, against QImage::scaled of the full-size image, for both the opaque and the transparent backdrop. It should also check that the alpha handling for RGB32 agrees.